Some test assertions sit on the same line as an unbraced `if`, for example in the card scan test. Our style requires braces on every conditional body, so these should be rewritten to match it. Test behaviour must stay exactly the same.

In the card scan test, the loop over photos checks that each photo's start field equals the previous photo's end. It does this with an unbraced `if (i > 0)` whose body is an `EXPECT_EQ` carrying a trailing comment, all on one line. It works, but it breaks the rule of always bracing a conditional body. The toolbar test has the same pattern around its caption check. `EXPECT_EQ` is a macro that expands to more than a plain statement, so a braced block also makes the scope of the condition plain to readers.

The fix is only to wrap the existing assertion in braces and keep the comment with it. No logic moves. The first photo still skips the comparison, and `previousEnd` is still updated after the check on every pass. A separate cleanup in the JPEG length code, where an optional marker becomes an int that is -1 when none is pending, goes in alongside, though it is unrelated. The existing tests need no new cases; they should simply still pass.